The bfloat16 entry benchmark runs each YOLOv5 layer shape as its own benchmark and only alternates entries within that shape. A few seconds of load on a shared machine can therefore fall on all the calls of one shape's entries and skew its fastest time. I want every round to go through every shape and, for each shape, every applicable entry, so a brief disturbance costs each entry only a few calls. The network totals should always cover all shapes. Per-shape filtering is no longer needed.

Right now `main` registers one benchmark per distinct shape, named "EntriesBf16/" plus the convolution name. `BM_Entries` builds a handle and a `ConvRunner` for that shape and creates random bf16 inputs. It warms up each bf16 entry of `kEntryNames` by forcing it through `DETECTOR_MIOPEN_ENTRIES` and keeps the ones whose forward call succeeds. It then runs `rounds()` rounds over those entries and records the fastest call per entry in `g_best[shape.key]`. So the rounds interleave entries, but only inside one shape. Each shape's whole measurement sits in one stretch of wall time, and one disturbance of a few seconds can land on every call of that shape.

The fix is to move the round loop outside the shapes. Each round visits every shape and then every applicable entry of that shape, so the calls for one shape are spread across the whole run. That means all shapes must be set up before any timing starts. I will pull the per-shape setup into a small struct holding the shape, handle, runner, tensors, workspace and the warmed-up entry list. It gets a `forward(e)` helper so warm-up and timing issue the same call. I keep these in `unique_ptr`s. The runner is built from `handle.get()` and holds state tied to the handle, so I probably should not let a vector relocate the objects. One cost is that all handles and tensors for every shape stay alive at once. For these layer tables that should be acceptable, but it is worth keeping in mind.

Using one registered benchmark, "EntriesBf16InRounds", is simpler than trying to coordinate several Google Benchmark entries, since the library runs registered benchmarks one after another anyway. Its iteration time becomes the wall time of all rounds, measured with the steady clock. The old per-benchmark value, the fastest call over all entries of a shape, no longer means anything for a run across shapes. For the same reason the per-entry GFLOP/s counters on `state.counters` go away. The per-shape report printed from `g_best` after the run is where those numbers belong, and I should check that `main` still prints them as the header comment says.

With a single benchmark, `--benchmark_filter` can no longer pick out shapes, so every shape is always measured. That lets me drop the `complete` flag and the "(shapes left out by the filter not counted)" suffix from the network summary. It also lets me look up `g_best[key]` directly rather than skipping missing keys. The usage comment at the top should stop advertising the filter and should say that each round covers every shape.

A few details need care. During warm-up the workspace grows to the largest size any entry asked for, and `forward` now passes `ws.size()` rather than that entry's own size. That is larger than or equal to what each entry needs, which the timed loop already did before. The environment variable is unset after each problem's warm-up and again after the timed loop, so nothing leaks into the summary code. The `g_best` reference is taken per problem inside the round, and `emplace` followed by `min` keeps the fastest call across rounds as before. `<memory>` has to be included.

To check it, I would run with a small `MIOPEN_BENCH_ROUNDS` and confirm that every shape key ends up in `g_best` with the same entry set that the per-shape version found. The network lines should print without the suffix, and the ratio should stay at or below one. Both per-network totals should match what the best times imply for the listed shapes.